The JSON parser keeps its own private routine for turning a decoded \u escape code point into UTF-8 bytes. An identical routine already sits hidden inside the shared unicode string helpers. Two copies of the same encoder can drift apart. The JSON parser should use one shared, publicly declared UTF-8 encoder, and its output for every escape should stay exactly as it is now.

In the JSON source, the string-escape handler decodes \u sequences. It combines surrogate pairs, fails with "lone surrogate" when it meets an unpaired one, and then calls a file-local AppendUtf8 to emit the bytes. That function is byte-for-byte the same as the one in the unicode string source, where AppendUtf8 lives in an anonymous namespace beside DecodeUtf8 and AppendUtf16. Only that file can reach it, which is probably why the JSON code made its own copy. The better fix is to move the unicode helper out of the anonymous namespace and declare it in the header next to ToUtf8 and FromUtf8. After that, the JSON parser can include platform/unicode_string.h and call vtext::AppendUtf8. Keeping the JSON copy and adding a comment would leave the duplication in place.

Other callers inside the unicode file that used the unqualified name should still resolve once the function sits in the enclosing namespace, but that needs a check. The JSON path never passes surrogates, because those are rejected first. A test should pin \u escapes at the one-, two- and three-byte boundaries, and one surrogate pair that gives four bytes, and compare the bytes with the current output.